Each data control that opens a modal helper dialog (date assistant, age assistant, multi-line text editor, file browser) keeps its own "dialog open" flag. Each also repeats the same open/close and commit logic. The copies can drift, and an exception thrown by the dialog can leave the flag stuck. I want this behaviour in one shared place so every such control acts the same way.

Right now the base box declares a virtual IsDialogOpen that returns false. The date and age controls override it with m_assistantOpen, and the text control, which the file control shares, overrides it with m_dialogOpen. Each handler sets its flag, calls DoModal, clears the flag, checks for IDOK and IsDestroying, and then does SetModify, SetFocus and CommitForced. The date and age handlers also clear the flag in their catch blocks. OnCommand consults IsDialogOpen so nothing reaches the owner while a dialog is up.

I'll move the flag into the base as private state and make IsDialogOpen non-virtual. The base gets a templated RunDialog that works with any class having DoModal, including CFileDialog. It resets the flag on exception and rethrows, so the callers' catch blocks no longer need to touch it. A CommitDialogValue(changed) helper takes over the shared tail. It skips SetModify when the text control is read-only but still focuses and commits.

The overrides and per-class flags in this header go away. Tests should cover three cases: the flag is cleared after an exception, nothing is committed after a cancel or during destruction, and a read-only text dialog leaves the edit unmodified.